Every instrument's renderer is public in the music header, but the mixing desk keeps its own separate table saying which renderer each instrument uses, whether it goes through the ducked bus, and how much it sends to reverb and delay. Adding or retuning an instrument means editing two places that can drift apart. I want one place that describes each instrument's sound and routing together.

Right now the header declares eleven renderer functions, renderKick through renderLead, with renderHat shared by the closed and open hats. The mixing file builds a Routing map in its anonymous namespace that pairs each Instrument with one of those renderers, a ducked flag and the reverb and delay send levels. So the renderers have to be exported only for that table, and an instrument's character is split between the synthesis file and the desk. I'll move the table next to the renderers, keep the renderers in the synthesis file's anonymous namespace, and expose a single voiceOf(Instrument) that returns a const Voice holding the render pointer, ducked, reverbSend and delaySend. That way there's one lookup and no free function per instrument leaking out of the file.

The map becomes a function-local static, so it is built on first use rather than at static-initialisation time. The synthesis file then needs <map>. voices.at throws for an Instrument that has no entry, same as a lookup into the old map would, so every enumerator still needs a row. On the desk side, Buses::add takes the Voice and the rendered clip, and its callers probably have to switch to voiceOf. A test should check that every Instrument resolves and that the send and ducking values match the old table, for instance that Arp is ducked with a 0.4 delay send.